Code that works with RSA keys at the low level has to free raw RSA objects by hand, unlike other OpenSSL objects here, which go through scoped owner wrappers. Raw RSA handles should get the same automatic cleanup so early returns and error paths cannot leak them.

This header already wraps many OpenSSL types in the Owner template, pairing each with its free function: BIGNUM with BN_free, EVP_PKEY with EVP_PKEY_free, and contexts such as EVP_PKEY_CTX, EVP_MD_CTX and EVP_CIPHER_CTX. There is no alias for RSA, and openssl/rsa.h is not included. Any caller that gets an RSA pointer, for example to read or build key components, has to call RSA_free itself. I'll add an Rsa alias bound to RSA_free, placed beside PKey, and include openssl/rsa.h so the RSA type and its free function are declared. That keeps to the existing pattern rather than ad hoc cleanup.

One caveat is ownership. Some getters, such as EVP_PKEY_get0_RSA, probably return a borrowed pointer that must not be wrapped, while get1 variants add a reference that the wrapper should release. The call sites that take on the wrapper still need a look. A test should pin down that a wrapped RSA is freed exactly once.